Every platform service (window title, caret, snapshots, clock, files, INI access) sits behind one catch-all platform object. Each caller also sizes its own buffer and trims the result when it reads an INI value. I want narrower platform services and one shared truncating read, with behaviour unchanged.

In this file, isRegistered declares a 4-byte buffer and calls getPrivateProfileString on the catch-all platform object with an empty default. It counts the bank as registered when the call returns more than zero characters. loadSettings sets the "Talonix " plus bank-name title through that same object. The other readers follow the same buffer-and-trim pattern, each clamping the count to one less than the size passed, except the test's bankValue helper, which returns the count unclamped. That repetition is the real cost. The shared helper should own the truncation and return a std::string of at most size minus one characters.

Here isRegistered becomes a non-empty check on a read capped at size 4. With an empty default, a missing key or an empty value still gives false. Any non-empty value still gives true, even when it is cut to three characters. The title call moves to the window service. Tests should pin registration for present, absent and empty "ano4Digitos", and that a value longer than the buffer comes back cut.